Closing a bubble pressure to its last bits is done two different ways today. The public routine reruns its own standard bubble-point search from a caller's pressure range, then closes only in a narrow bracket around that answer. When no sign change lies there, as near a turn of the liquid limb, it quietly keeps the coarse answer. Callers cannot close a pressure they found themselves, for example with the strict search. I want one closing that takes a bubble pressure the caller already has, handles turns of the limb, and stays within the limb's real pressure range.

Right now LV_ClosedBubblePressure(x, T, lo, hi, strict) calls LV_LiquidBranche itself. It brackets the answer within four times the standard search's tolerance, clipped to lo and hi, and runs Root_Brent with SignChange::Required. If Brent finds nothing, it returns the searched value. Near a turn of the limb the search can stop between the turn and its root, with the other side's root just as close. The bracket then shows no sign change and the closing does nothing. The critical-point code handles exactly this case: nearestRootBeside steps outward on each side, and a liquidLimbBounds helper caps the upper bound at Critical_Pressure(T) below Haar's critical temperature. But that logic is private to its own file.

I will make the closing take the pressure to close, P, instead of search arguments. It builds the LiquidLimb at T and hands the limb, x, P and liquidLimbBounds(T) to the shared numerics::closedRoot with kStandard tolerances. liquidLimbBounds moves next to bubblePressureInterval so both places use the same bounds. Callers that have a pressure pass it in. bubblePressureRange passes bubblePressure(T.lo, x).value; the isochore fill and the microthermometry code run their own search (strict 0 or 1) and then close. Extending the old routine with a wider window would still copy the turn handling, so I am not doing that.

Edge cases: for x >= 1 I return P unchanged and skip closing. A non-positive P from a failed search must come back as it was, and that needs a look inside closedRoot. Tests should check that the closed pressure puts the limb's composition at x to its last bits, and that a case near a turn finds the root on the answer's side. They should also check that just below the critical temperature of water the result stays at or below the mixture's critical pressure.